When the menu database becomes unreachable and later comes back, nothing is written to the log. The "unreachable since" and "reachable again" lines are built but then dropped. The hourly figures also do not say how many outages there were. Operators need both in the log, the line should show the client library's own wording, and outages should be counted.

Today Attach passes the attach error to Reachability_.AttachFailed already escaped through LogValue, so the stored reason that status reports show is escaped too. It then ignores the line that comes back. On success it calls Reachability_.Answered(true), and ExecuteQuery calls Answered(false), and both ignore the returned line as well. The reachability object already returns an optional line exactly when an outage begins or ends. The fix is to log that line where it is returned, instead of adding a second way to detect state changes.

In Attach I pass the raw message, and AttachFailed escapes it only in the log line. When a line comes back I bump a new Outages figure and write it with LogWriteFailure. The hourly Line gains "outages=%u", so the figures struct needs the field.

I move the success report out of Attach into a small TellAnswered helper. Open calls it after attaching. ReconnectWhenGone calls it after its "Database … connected" line, so the "reachable again" line probably follows the connect message. ExecuteQuery uses it too.

A test should pin down that exactly one outage line and one count appear per outage, however many attaches fail in a row. It should also check that the return line appears once and the stored reason stays unescaped.